While a puzzle window has focus, some of the main menu's shortcut keys do nothing, because the puzzle's window frame binds the same keys and Qt reports an ambiguous shortcut. Menu keys should work wherever the focus is. Also, when a puzzle is closed, the window that was active just before it should take over, not the one opened first.

Today puzzles go onto the desktop through a direct call to mdiArea()->addSubWindow in LoadPuzzle. The QMdiSubWindow frame brings its own actions with shortcuts, such as Ctrl+W for Close. The menu's actions in m_actions, and any actions on the main window itself, are live wherever the focus is. When one key is bound on both sides, Qt sees two matches, logs "Ambiguous shortcut overload" and fires neither. I could rebind the menu keys, but users expect those keys. I could also strip the frame's system menu completely, but its non-clashing keys are still useful. So I add one entry point on Mainform that adds the sub-window and then removes from the frame's actions, and from any QAction children, only the keys the menu already uses. removeIf returns the count, so setShortcuts runs only when something actually changed. Every caller that adds a child window has to use this entry point. LoadPuzzle does; any other addSubWindow calls still need a look. Actions the frame creates after this point would not be checked, which is probably acceptable.

Separately, the QMdiArea default activation order is creation order. That is why closing a puzzle activates the first-opened window. ActivationHistoryOrder gives the window beneath instead. Tests should fail on any ambiguous-shortcut warning; the GUI fixture can enforce that globally. They should also press a menu key with a puzzle focused and check that it triggers, and close the top puzzle and check which window becomes active.